Loading a saved state chunk or settings file can hang the plugin. This happens when the document has a processing instruction inside the root element followed by text, or a document type declaration whose entities expand without bound. Such documents should be refused like any other malformed input, and the current set-up should stay as it is.

Right now parseCompleteDocument refuses only text that does not end with '>' after trimming, and hands everything else to juce::parseXML. JUCE's parser never returns on something like "<a><?x?>b</a>". It also expands entities declared in a DOCTYPE with no limit. Our writers emit at most one processing instruction, the XML declaration in front of the root, and never a document type. So I can refuse anything beyond that before parsing, without trying to patch the parser. Concretely, I skip to the first '<', drop one leading "<?...?>", and reject if "<?" appears again or "<!DOCTYPE" appears in any case. This is a plain substring check. It will also refuse a literal "<?" inside a comment or CDATA, which our writers don't produce. An escaped "&lt;?" in an attribute still passes.

The header comment needs a sentence about this. The tests should pin down that the hanging PI-then-text form, a PI after the declaration, and DOCTYPEs in both cases are refused. They should also check that a normal declaration with CRLF, an escaped "&lt;?", and leading whitespace are accepted. The settings loader should ignore such a file and keep width at 0. While I'm in the fuzz tests, I'll pass the state chunk as an exact-size copy so the sanitizer catches over-reads, and add invalid-UTF-8 chunk cases.